Messages built from printf-style templates ("%s", "%d", "%%") need their placeholders filled from a list of already-converted strings. Today there is nothing in the veridon string helpers that does this. Placeholders should be replaced in order, and a doubled percent should become a literal percent sign.

The file holds small string helpers in the veridon namespace, such as NthFromEnd, which takes a QString, a QChar and an int. What is missing is a formatter for printf-style templates whose arguments arrive as QStrings. QString::arg is the obvious Qt tool, but it expects %1, %2 markers, not %s and %d. Running sprintf on the template would mean handing it a runtime format and converting back and forth. So I'll walk the QString one character at a time and look one character ahead. "%%" becomes a single '%'. "%s" or "%d" takes the next argument in order, and both are treated the same because every argument is already text.

Edge cases. A trailing lone '%' sees a null lookahead and is copied as is. Once the arguments run out, any further %s or %d stays literal instead of reading past the end of the list. An unknown sequence like "%x" is copied unchanged. Surplus arguments are ignored. Tests should cover each of these, plus the basic ordering of several placeholders. Callers that want this formatting probably also need a declaration in the matching header, which I still need to check.